When a sales document is deleted or changed by another user while someone has it open, the sales store fails silently. Loading a missing document returns an empty document as if nothing were wrong. If the header still saves but a line being edited has already been removed, the edit is dropped without any message. The sales store should report a vanished document, or a vanished line, the same clear way the other document stores are being made to. Users then know their work did not land and do not act on blank or partial data.

Right now `SalesStore::load` returns a default-constructed `SalesDocument` when the header query finds no row. Callers can't tell that apart from a real but empty document. In `save`, when the guarded header update changes nothing, I query `zxzt` myself and choose between an "已执行" refusal and a "已被删除" refusal string. Edited lines are updated with `update xsd_c ... where AutoID = ? and xsdId = ?`, but the affected-row count is ignored. So an edit to a line another session deleted disappears quietly while the rest of the save commits.

The purchase and transfer stores are getting the same treatment. The shared helpers `unchangedHeaderRefusal` and `expectLineChanged` come from the purchase store's source and throw `VanishedRow`. I'll use those here instead of keeping a sales-specific copy of the zxzt check. That keeps the "deleted" case consistent across stores. It becomes an exception carrying the noun and number, not a refusal string. The "已执行" case stays a refusal, because the row still exists and the user just can't edit it. I'll include `VanishedRow.h` for the throw in `load`, which has no number to report, only the noun "销售单".

I'm deliberately leaving `deleteLines` alone: a line that is already gone is exactly what the deletion wanted, so a zero count there isn't a lost change. A short comment will say so, so nobody "fixes" it later. Since the line check runs inside the save, which probably already runs in a transaction, the throw should also roll back the header update. Tests should cover four cases. First, loading a deleted document throws. Second, saving over a deleted header throws rather than refusing. Third, saving over an executed header still returns the "此销售单号[...]已执行" refusal. Fourth, editing a line removed underneath the save throws and leaves no partial write, while deleting an already-missing line still succeeds.